Concurrent changes to the same room, such as joins, leaves, renames, seat and position changes, can have their events delivered in a different order than the changes actually took effect. A host that rebuilds the room from events can then end up out of step with the real room. Events for one room must report that room's changes in the order they were made, without stalling audio calls or queries.

Today the library runs every room change through in_room with the shared room-table lock. Two host threads can therefore change the same room at once. Each takes participants_lock_ exclusively for the change itself, but it dispatches its event only after that lock is released. So thread A can apply its change first while thread B's event goes out first, and a host mirroring from events finishes with the wrong name, seat or membership. I don't want to take the room-table lock exclusively, because that would serialise every room in the library. I also can't hold participants_lock_ across dispatch, because it guards the audio path and that would block audio during callbacks.

Instead I'm giving each room its own plain std::mutex and exposing it through change_order(). The library holds it from just before the change until the event has been sent. Audio and queries never take it. I'm placing it in the documented lock order after the room-table lock and before participants_lock_, and that header comment needs updating. The library needs a change_room helper, and every mutating entry point under the shared lock should switch to it. I still need to check whether an event callback can call back into a room change, since that would self-deadlock on this non-recursive mutex. A test should have two threads hammer set_participant_name on one room and check that the last event matches the name the room ends up with.